The stream scanner accepts a Lyrics3 v2 tag behind the audio even when a field's declared size does not match the bytes it actually holds, and so counts that data as a tag. Such a malformed block is no tag. The audio end must then be reported as if the block were not a recognised tag.

Today the scanner walks back over trailing tags: APEv2, Lyrics3 v2, and so on, following at most eight of them. For Lyrics3 v2 it probably checks the "LYRICSBEGIN" marker and the overall size trailer. It does not probably confirm that the field sizes inside the tag add up to that overall size. A tag whose first field claims one byte more than it holds therefore still passes, and the scanner reports the audio end before it. I want the Lyrics3 v2 check to walk the fields. Each field's five-digit size must keep the field within the tag, and the fields together must fill the declared size exactly. Otherwise the block is rejected. Checking only the marker and trailer is not enough, because random data can carry both.

The field parser, which still needs a look, has to handle a size running past the end and a field that stops short. For the test I add a helper that bumps the last digit of the first field's size. That digit sits behind the 11-byte "LYRICSBEGIN" and the field name. I then add a StreamScan case built on Lyrics3v2("la la") that expects the tag not to be recognised. The existing "eight tags" and "nine tags" cases stay as they are.